Nothing checks how the asset form's four tabs (General, Contables, Depreciación, Datos de usuario) actually look at their design size. A page could lose its coloured bar, have two controls drawn on top of each other, push a control past its frame, or clip a caption, and every test would still pass. Pictures are not a check. I want the in-process form tests to look at each tab the way a person would and fail with the name of the offending control. Detail that the scripted-host tests only approximate should be checked where the form can be inspected directly.

Right now the in-process form tests get their fixture from a shared ScreenFixture.h. They cover enabling, start-up variables, the activation focus rule, Enter, and the order of changes. None of them shows the form and looks at what gets drawn. The scripted-host test approximates layout by dumping exact twip sizes (the tab control, the frames, the bars) and checks the key pattern through the dumped "formatoclave". Those figures are brittle, and they still miss the faults that matter: overlap, overflow and clipped text.

The fixture for this test has to do things the shared header probably doesn't: build a TestSession and the real Entorno and Utilerias on it, own the frmXB733, and show it active at the design client size. I'll keep that fixture in this file. It will hold the TestSession, the services and a unique_ptr to the form, with the form declared last so it is destroyed before the session it uses. setVariable deletes the row first and then inserts it, so one test can set the same variable twice. setOption writes an Opcion_Usuario row for user PRUEBA. Every value passes through suite::sqlEscape. showActive calls setClientSizeTwips with DesignClientWidth and DesignClientHeight, shows the form, activates it and returns whether qWaitForWindowActive succeeded, so the test can say clearly when the window system didn't cooperate.

The new test is data-driven, one row per tab, with the row named after the tab caption so a failure says which page it was. For each tab it selects the page through ssTbKit::setTab, processes events, and requires FrN and ShN to be visible. The colour check grabs the form, maps the bar's centre into form coordinates, scales by devicePixelRatio and compares that pixel with 0xB4C94B. A grab, rather than reading a style property, proves the bar was actually painted. The scaling matters on high-DPI screens.

For overlap and containment I only compare a container's direct, named, visible children. Comparing every descendant would flag a frame against the fields inside it. Frames that hold other controls, and the bars, count as containers, not fields. On the General tab, frmEmpleado is a second container inside the page, so it gets its own pass. Each pair of siblings must not intersect, and each child must sit within container->rect(). The one exception is lvActivoFijoFiscal. As designed, it runs past its page at the design width and only shows whole from a client width of 13815 twips. I'll write that reason into the test so it doesn't read as an oversight. Each failure message names the control or the pair involved. I'll also assert that the list of children isn't empty, so a wrong container can't pass with nothing to compare.

Captions are checked on every visible Etiqueta under the frame, including nested ones. The caption's horizontalAdvance in the label's font must fit in contentsRect().width(). Hidden labels are skipped because they aren't drawn.

With layout and variable placement now checked in-process, the scripted test can drop the txt_Af_Cve_Activo_Fijo formatoclave checks and the FTO_ACTIVO_FIJO insert, and note that variable placement is tested in tst_screen_form. Its exact-size assertions become a more compact per-control figure. The header comment of this file grows to mention each tab as drawn.